Today, when the front-end sends a command while the audio queue is draining or handing buckets to the device, the queue itself decides what happens. It asks the player to handle the command, and if the command ends or changes the song, the queue discards the device's audio, resets itself and passes the code up as its return value. Command handling is split between the player and the queue, and a flush cannot stop early without losing what it holds. What is wanted is for a waiting command to end the wait with nothing dropped, leaving the player to handle the command itself. Flushing again afterwards should carry on from where it stopped.

Right now AudioQueueHooks::pollStop both handles pending commands and returns a code. The queue's stopRequested calls it after each bucket and around its waits. On a non-None code it sends OUT_REQ_DISCARD to the device, calls reset(), and flush/softFlush return that command code. Those same int returns also carry 0 and -1 for success and device failure. So one channel mixes result codes with command codes, and the queue makes a song-level decision (discard everything) that belongs to the player.

I want the hook to be a plain question: commandWaiting() returns bool. When it is true, the queue stops waiting and returns with its buckets intact. The discard and reset in the queue go away. flush and softFlush return a small FlushResult enum: Done, Failed, or CommandWaiting. The enum spells out that a CommandWaiting flush can be resumed. I prefer this to keeping int and reusing CmdNone as a sentinel, because the caller has to tell "stopped, come back" apart from both success and failure. The player then handles the command and decides whether to discard. The player side, and any other sink implementing AudioSink, has to follow the new signatures. That probably includes the test sinks.

Tests should pin down several things. softFlush with a command waiting hands over exactly one bucket and then returns CommandWaiting, with nothing dropped and no discards. A later flush(false) resumes, and once the waiting flag clears, it drains fully and the clock advances. If a command is already waiting before the device has played, the drain returns immediately without sleeping. A failing device still yields Failed.